The test checking that files named like an older version's leftovers are left alone compares a directory listing against a fixed, ordered list of names. It depends on the listing's order, which is not guaranteed. The check should pass reliably regardless of filesystem or platform.

The test FilesNamedLikeAnOlderVersionsLeftoversAreLeftAlone asserts that QDir(carpeta()).entryList(QDir::Files | QDir::Hidden) equals exactly RG7316.mdb, pp.cmp, pp.cmp-journal, in that order. The single-argument entryList call uses the QDir object's default sorting. I shouldn't assume that default yields a stable name order on every platform or filesystem, so the comparison with an ordered QStringList can fail even when the right files are present. That would make the test flaky for reasons unrelated to compaction.

The smallest fix is to pass QDir::Name as the sort flag, which makes the listing order deterministic. I'd rather do that than sort the result afterwards or compare as sets, because it keeps the assertion a single line. The expected list already has uppercase "RG7316.mdb" before the lowercase names. I still need to confirm that QDir::Name, being case-sensitive, orders uppercase first. Otherwise I should reorder the expectation. Nothing else in the test needs to change. It still pins down that no extra files appear and the three expected ones remain.